The symbol editor's grid paints straight into the stored level pictures: there is no undo, the grid lines cannot be switched off, and airbrush settings and game-piece auto-expand are unavailable. Editing should happen on a working copy with undo, with those menu commands working.

Today `PaintCell` writes the pen colour directly into `SymImages[ZoomLevel - 1]`, marks `SymChanged`, enables `SaveImg` and redraws through `Magnified`. `Magnified` sizes cells as `360 / w` and `360 / h`, with a minimum of 1. Because every stroke lands in the stored level, I have nothing to snapshot or roll back, and no clean point at which to sync game-piece levels. I am moving editing onto a `WorkImage` that the grid shows and paints. Each change pushes a snapshot into five undo slots ordered newest first, and `RestoreUndo` takes the newest back. Level changes, scaling and flips go through `ChangeLevel`, `ScaleCopy` and `Flip`. Cell size moves to `GridCellSize`, which caps at 72 and shows pictures larger than 360 at 1. The grid lines move into a 1-bit `GridOverlay` that follows `CellGridOn`.

Replacing the zoom and mouse handlers with `WireGridControls` follows from this. So does enabling the "Turn Grid Off", "AirBrush Settings" and "Game Piece Auto Expand is Off" menu items, and creating and freeing the airbrush form. The scripted test must now read painted pixels from `WorkImage`, because the stored level is probably only written back on save or level change. It should still pin down that the two dragged cells, (1,2) and (3,2), share a colour. It should also check that `SymChanged[1]` goes from 1 to 0 across the save and that the saved strip reads back.